The test code reaches a dialog's or control's Qt widget by calling the member Widget() on CDialog and CWnd. That ties every test helper and test to that member. Tests should reach widgets through a lookup helper outside the class, so that the MFC-style classes need not expose their Qt widget to tests.

Today the rename dialog tests read the window through the member Widget(). IsRunning checks dlg.Widget() for null and then asks whether it is visible, and the "close box" row of the cancel test calls dlg.Widget()->close(). The shared helpers use the same member: ControlWidget, WindowOf, RunDialog, MenuAction and the main dialog tests. The benchmark does too. I switch each of these call sites to a free WidgetOf, which probably lives with the control lookup helpers, because the benchmark now includes ControlLookup.h. This keeps one way in, and I do not add a second accessor on the class.

The null check in IsRunning has to stay. After EndDialog the widget may be gone, and closing must still read as not running. FocusedControl leaves the helper file that defines Click and WindowOf, but the main dialog tests still call it, so I must confirm it is defined elsewhere. The existing cancel rows (Escape, button 2, close box) should go on passing unchanged, and so should the main dialog's rows.